The DLL manager, raw buffer and string-type openers each hand-copy the same six-line block that builds a library table, registers a metatable whose __index points at itself, and installs the methods. We want one shared way to do this, so the openers stay consistent and future changes happen in one place.

Today OpenDllManager calls luaL_newlib with the Load library, creates kDllManagerMetaTable with luaL_newmetatable, points its __index at itself, sets the UnLoad and Get methods, pops the metatable and returns the library table. OpenRawBuffer and the templated OpenStringType do exactly the same with different names and tables. The duplication is the problem. A fix to the pattern would have to be repeated in every copy, and the copies could drift apart. I'm moving the sequence into a helper in the shared argument module, which the raw buffer and string-type files do not yet include. Each opener then shrinks to a single call that passes the state, library, metatable name and methods.

The helper can't use luaL_newlib. That macro sizes its table from a fixed array, and a pointer parameter would break it. So the helper does lua_newtable and then luaL_setfuncs instead. Behaviour should stay the same: the library table ends up on top of the stack, the metatable is registered but popped, and the return value is 1. The other openers need the shared module's header included. A test should check that the library functions are callable, that the registry holds each metatable with __index equal to itself, and that the Lua stack is balanced after each opener returns.